The simulation frames draw their "explanation (pdf)" document button as a plain QToolButton showing the platform's standard information icon. The main window already has a flat, drawn tool button with a bordered "i" look, but only the main window can use it. The document buttons should share that look, so every simulation frame shows the same bordered info button as the main window.

Right now SpeedButton is declared in the main-window controls header next to ToolBar and the rounded rectangle. It is a QAbstractButton with a Look enum covering Text, ArrowLeft, InfoBordered and EscapeBordered, a textColor property, a hover flag and a 48×48 size hint. The Lorentz transformations frame and the relativistic momentum frame can't reach it. So they build their document button as a QToolButton with style()->standardIcon(SP_MessageBoxInformation), which looks different on each platform and doesn't match the main window. I'll move the class into the toolkit as toolkit/SpeedButton.h. Keeping it in the main-window header would make the frames depend on window code.

In this header I include the toolkit header and add `using toolkit::SpeedButton`, so existing main-window code that names aurivel::SpeedButton still compiles unchanged. The comment at the top drops its mention of tool buttons. In both frames, SpeedButton1 becomes an aurivel::toolkit::SpeedButton with Look::InfoBordered. The clicked connection goes through QAbstractButton, the setAutoRaise call is dropped, and the QStyle includes become unused. setDocumentButton probably takes a wider type than QToolButton; I'll confirm it accepts the new button. The tests look the button up as QToolButton, so they need to switch to QAbstractButton. They should still check the tooltip, the geometry and that a click opens the document URL.